Each audio output works out for itself where its buffer notifications go and which byte counts as silence for its sample format. Outputs can then drift apart and refill or pad buffers wrongly. This logic should live in one shared place that every output uses the same way.

Right now CSampleOutput::Arm builds the notification offsets by hand, as i * (kBufferBytes / kNotificationCount), and passes them to SetNotificationPositions. ClearAudioBuffer and ReadScaledLocked each pick the silence byte with their own bitsPerSample == 8 ? 0x80 : 0 test. I am declaring a buffer-level helper here, next to LockAudioBuffer and ClearAudioBuffer. It spaces count notifications evenly from 0 using the buffer's own GetSize(), so it no longer depends on a constant matching the buffer. The silence byte becomes a WaveFormat method so the 8-bit offset rule is written down once.

The inline IsUsableBufferRequest also comes out of this header. I still need to check its callers and whether it belongs elsewhere. Count 0 leaves the offsets empty and never divides. When the size does not divide by count, the offsets round down, so a test should check that they fall on whole frames. Tests should also confirm the exact offsets, 0x80 for 8-bit silence and 0 for 16-bit, and that Arm still succeeds.